When "Accept New Values" fails at the table read-back, the Microsal run just stops. The logger has already been written and reached, so the reading should resume with whatever gain the logger now holds, not sit idle until the user restarts it.

Today SaveStandardization calls WriteStandardization. If that fails, it tells the user the save failed, sets the state to Stopped and returns false. The previous values stay current. That includes the case where the logger was connected, stopped, written and then failed only at the compare of table 0600. By then the logger holds the new coefficients, but nothing starts reading again. My plan is to have WriteStandardization report through an out-parameter whether ConnectLogger succeeded. After a failure, SaveStandardization then calls StartRun(true) only when the logger was reached. A connect failure still leaves the run stopped, because there is nothing to resume. The panel keeps the new values rather than restoring the old ones, so the existing assertion that standardization equals the prior copy has to go.

The read-back test should pin down several things. The compare-error status and the "has failed" tell still appear. No "was successful" tell appears. Right after the call the state is Setup, and after running for a while it becomes Running. The header comment on SaveStandardization also needs updating.